Every duration the program shows (the countdown in the status title and overlay, the focus-screen length, session lengths, statistics totals, the compact tray text) is formatted by its own helper in a different component. Each helper is tested in its own suite, so the cases drift apart. The countdown, for example, is tested for NaN and infinity in one place but not another. I want all of these formats to live in one shared place, with one table of expected texts per format, so that their behaviour stays consistent and is easy to compare.

Today the countdown text exists twice, as StatusText::countdownTitle and as FocusOverlayView::formatTime. Both render minutes without an hour field, so 4500 s becomes "75:00". Both clamp negatives to "00:00". The overlay tests also cover NaN, minus infinity and huge values. "Xh Ym" texts exist three times: StatusText::formatDuration gives "1h" at 3600, Statistics::formatDuration gives "1h 0m", and DurationText::forFocusScreen gives "1h" but "59 min" below an hour. DurationText::forSession is a fourth style that stays in minutes and seconds.

These differences are intentional, so I keep five distinct formats rather than merging them. I give them one home and make the differences visible side by side. I'll test them from a single data-driven test that takes a function pointer per row, so the countdown's infinity case and the session's "-5s" for a negative span sit next to each other. The one behavioural question is the huge countdown. The overlay test only checked that infinity, 1e300 and 9.3e18 end in ":40". Now I pin the exact held text, "16666666666666:40", for both infinity and 9.3e18. NaN and minus infinity must still give "00:00". Screen length must give "0 min" for NaN and infinity. Focus total must give "25h 0m" with no day field.

The per-component tests go away: countdownTitle and formatDuration in this shell test, Statistics' formatDuration, the overlay's formatTime and formatTimeHuge, and the focus-screen and session text tests. countdownToolTip stays here because it covers StatusText's tooltip composition. It now feeds DurationFormat::countdown(1499.7) into the tooltip and still expects "Deep Work - 24:59 remaining". The callers in the status item, statistics, overlay and focus screen probably need switching to the shared functions. I still need to check whether the old helpers can then be deleted.